The test backend stamps the `expires_at` in refresh answers from the real wall clock. Tests therefore can't control when a refreshed token claims to expire, and timing around expiry is fragile. Tests need a way to pin the backend's notion of "now" in seconds since the epoch. When it is left unset, the real clock should apply.

Right now `Backend::State::refresh` fills `expires_at` as `unix_now()` plus `refresh_expires_in` whenever `refresh_with_expires_at` is true. `set_refresh_answer` lets a test pick the lifetime and whether `expires_at` appears, but not the base time. That leaves anything that compares `expires_at` against a client's own clock at the mercy of real time: skew between the two clocks, or a token that is already expired when it is issued. I'll give the state an optional `now` and use `now.value_or(unix_now())` there. That way unset keeps today's behaviour and existing tests don't change.

I'm adding a separate setter rather than another parameter on `set_refresh_answer`, because that signature is already called as is. The setter takes `state_->m` like the other setters, since the request handler reads the state under that lock. The header needs the declaration with a comment. A test should pin that with a fixed `now` the answer's `expires_at` is exactly `now` plus `expires_in`, and that clearing it falls back to the real clock.